The tray icon object and the main window each keep their own copy of the tray message numbers. The main window only stays in step through a static_assert that compares the two. Every caller also has to pass the callback message into the icon call, even though only one message ever works. The dialog also holds the enabled and disabled icons itself and swaps them in by hand. The tray object should own its messages and its two state icons, so that showing on/off needs no bookkeeping at each call site.

Right now the tray header defines kTrayNotifyMessage and kTrayMenuMessage as WM_USER offsets that copy the main window's WM_TRAY_NOTIFY and WM_TRAY_MENU. AddIcon takes a callbackMessage parameter that goes straight into uCallbackMessage. HandleIconMessage sends kTrayMenuMessage to the target before TrackPopupMenu. The main dialog static_asserts that the two sets of numbers agree. That shows the duplication is the real problem: only one value is valid, yet two definitions have to be kept in sync.

I'll include the shared res/MainMessages.h. I'll drop the local constants and the callbackMessage parameter, and use WM_TRAY_NOTIFY and WM_TRAY_MENU directly. That removes the need for the assert. Keeping the parameter and only moving the constants would still let a caller pass a wrong value, so I'd rather remove it. For the slideshow state I'll add SetStateIcons, StateIcon(bool) and ShowState(bool), with ShowState routed through ChangeIcon. m_nid keeps the current icon, so an Explorer restart re-adds whatever state was last shown. Both state icons start as nullptr. If ShowState runs before SetStateIcons, it passes a null icon to ChangeIcon, so callers must set the icons first. The dialog constructor does that.

The dialog then loads both icons into the tray. It uses StateIcon(true) for WM_SETICON and no longer keeps m_hIcon or m_hIconDisabled. The test owner window must switch to WM_TRAY_MENU, and every AddIcon call loses an argument. The rebuild test should check that the re-added icon is the disabled one after ShowState(false), and that uCallbackMessage equals WM_TRAY_NOTIFY.